In the database update dialog, the protocol memo has a pop-up menu with only a save entry. That entry is always active, so it offers to save even when the memo is empty, before any update has run. There is also no way to load a saved protocol text file back into the memo to look at it again. The save entry should be usable only when the memo has something in it. The pop-up should also be able to open a text file and show its contents in the memo, so that earlier update logs can be reviewed inside the dialog.

Today the dialog's protocol memo, meProtocol, carries a context action miProtocolSave. The existing test triggers it after an update run and checks that the written file matches the memo's plain text. Nothing ties the action's enabled state to the memo's contents, so "Сохранить" is available on an empty memo. The pop-up also has no counterpart for reading a file back. What's needed is a small piece of behaviour around the pop-up: refresh the save action each time the menu is about to show, and add an open action.

I want the check to happen when the pop-up is requested, not through a textChanged hookup. The dialog appends to the protocol from a worker run, and evaluating at pop-up time keeps the state right without tracking every edit. That means the memo uses a custom context menu. The menu should be a named child, pmProtocol, so a test can find it. The handler for customContextMenuRequested sets miProtocolSave's enabled state from whether the memo's text is empty, then pops the menu up. The open action goes through the same file-dialog abstraction the save path already uses (the test's files_ stub hands back a path). It reads the file as UTF-8 into the memo, replacing what is there, and does nothing if the user cancels. The save path writes UTF-8, so the round trip should be exact. One edge case: text that is only whitespace or newlines still counts as non-empty. That is fine, since it is still content.

The test name no longer needs to claim "off the UI thread" in its title; the comment about the worker stays. In the test I need a helper that emits customContextMenuRequested on the memo and then hides the pmProtocol menu. Emitting the signal directly lets the test reach the menu without synthesising a right-click. Hiding the menu keeps a popped-up menu from blocking or leaking into later steps. Before the update click, the pop-up should leave save disabled. After the run, the pop-up should enable it. Save still writes the memo text. Then I clear the memo, trigger miProtocolOpen with the same files_.path, and expect the memo to hold the saved text again. That pins down both the gating and the load/save round trip.

The memo pointer has to be looked up earlier in the test, before the update click, because the pop-up helper uses it. I also need to include QMenu in the test. In the dialog itself I still need to check whether the existing save action was wired through a default context menu. If it was, the contextMenuPolicy must change to Qt::CustomContextMenu for the signal to fire.